The command-table tests build their application by copying the base web-channel fixture's setup, and the copy has already drifted: it never installs the window event listener the base fixture installs. These tests should build the app exactly as the other channel tests do, with only the command dispatcher different, so future setup changes reach both.

Today WebChannelTest::SetUp prepares the test pages, builds the generated context, creates the DesktopApplication with command_table_double(), sets handle_window_event as the window event listener, starts the app and counts bridge answers. CommandTableTest overrides SetUp and repeats nearly all of it by hand, passing ui_command_dispatcher() instead. The one real difference it needs is the dispatcher, but in copying it also drops set_window_event_listener. So the program's own command table runs under a slightly different app from the one the double runs under, and any later change to the base setup would have to be made twice.

I'd rather not add a dispatcher parameter or a shared helper that each SetUp has to call. A virtual hook on the base fixture that returns the dispatcher, defaulting to command_table_double() and overridden to return ui_command_dispatcher(), is enough. The derived SetUp then calls WebChannelTest::SetUp() and opens its raw page afterwards. The virtual call is safe because SetUp runs on a fully constructed object, not from a constructor. The existing command-table tests should still pass with the listener now installed. The TearDown check that no call is answered more than once keeps covering both fixtures.